Failures in the worksheet reader are reported in several different shapes. The add-unit operation returns its own struct with an `added` flag and an optional message. The read path carries a bare optional message string. The strict unit reader has an `error` field. File saving and folder creation each report failure their own way as well. Callers and tests need a different check for each one. The worksheet reader, and in particular adding a unit to a worksheet, should report success or failure through the project's common result/problem form. The message texts must stay exactly as they are today.

At present `AddUnitToWorksheet` returns an `AddUnitResult`, a pair of `added` and an optional message. `ReadIntoHolding` returns a `ReadResult` that holds `found`, an optional `message`, and data. The strict unit reader reports `error` and `errorLine`. Each of these is its own way of saying "this failed, and here is why." The saving functions and `CreateFolder` are moving to a single `Result<>` that carries a `Problem` with a message and, for system failures, a reason. The reader should use that same shape, so one check works everywhere and the message travels in a single type.

I plan to have `AddUnitToWorksheet` return `Result<>`. Each refusal becomes a `Problem` returned directly. That covers the figure limit, with `NoMoreAdditionsMessage()`. It covers a missing unit, with `UnitMissingMessage()`. It covers a read problem from `ReadIntoHolding`, which I pass on unchanged. `CheckLayoutBlocks` will yield a `Result<>` too, so I return it as-is. Success is a default-constructed result. In `ReadResult` the `message` field becomes an optional `problem`. The strict read's `problem->message` is wrapped again with the header line and the one-based file line, so the text stays the same as before.

One alternative is to keep `AddUnitResult` and just add a conversion to bool. That would leave two failure types side by side, which is the duplication I am trying to remove. Another is to return an optional `Problem` instead of `Result<>`. That reverses the truth sense: a value would mean failure, the same confusion `CreateFolder`'s optional caused. `Result<>` reads as true on success, so `ASSERT_TRUE(Add(...))` means what it says.

The order of checks and the guarantees around them must not change. The figure-count refusal, compared as `>= kMaxFiguresToAdd * kFigureLines`, and the layout check both run before the read. That way a refusal leaves the holding area and the shared values untouched. When the unit is not found, `AddUnitToWorksheet` reports just `UnitMissingMessage()`, while `ReadIntoHolding` adds the header in brackets. That difference stays. The holding area and the worksheet are only updated after every check passes.

The fixture in this test file needs updating. Its `Add` helper should return `Result<>`. Assertions like `.added` should test the result directly. Assertions on `.message` or `r.message` should go through a `test::MessageOf` helper that takes either a `Result<>` or an optional problem. That helper probably lives in a shared test header and may need to be added or extended. The strict-reader and splice tests change in the same way, from `error`/`refused` to `problem`. Any non-test callers of `AddUnitToWorksheet`, probably in the UI, still need a look so they test the result and read its problem message.

The tests should pin down the exact message texts. These are the sixty-question-line refusal naming `[[unit2` and file line 2, the "no more additions" refusal after 15 figures, and the bare unit-missing message on add. They should also check that the bracketed header or line suffix on read failures is the same as before. The state checks after a refusal must keep holding: the worksheet's lines and title are unchanged, `isMaster` is still set, `modified` is still false, the holding area equals its earlier copy, and `lastReadOpened` is still true. Successful additions should still update the title and the question lines.